The library benchmark always scrolls the whole grid after timing the first screen, so there is no quick way to run only the window's opening, for example under perf. The find index's build may compete with the first covers, and I want to profile just that opening.

Today the benchmark takes an album count and an optional "screen" argument. Without "screen" it sets QT_QPA_PLATFORM to offscreen. It prints the click-to-first-cover and click-to-every-cover times, then always goes on to scroll the whole grid a line of tiles per frame. For profiling the opening, that scroll swamps the samples. Elsewhere the library's load now starts the find index once the first covers arrive or after 300 ms, whichever comes first. I want a run that stops right after those two numbers so perf shows only the opening.

I'll accept "open" as the second argument and return 0 once the first-screen rows are printed. Since "open" is not "screen", it keeps the offscreen platform. That makes it a headless run, which suits perf. I'll update the usage comment to read [screen|open]. A check should confirm that "open" prints both first-screen rows and exits without the scroll results, and that other arguments behave as before.